On a high-density screen (device pixel ratio 2), program windows look blurry: text and lines seem drawn at client size and then enlarged, so every 2×2 block of screen pixels is one colour. Ports should hold the screen's full pixel detail so drawing is sharp, while every caller keeps working in client coordinates.

Today `PortPixel` and `PortSize` read the port's `QImage` directly. `PortPixel` checks `image.valid(x, y)` and returns `image.pixel(x, y)`. `PortSize` reports `image.width()` and `image.height()`. That only works while the image is exactly client-sized. To get sharp output, the port image has to carry the screen's device pixel ratio, so its raw pixel size becomes the client size times the ratio. Once that is true, these two functions would hand callers device pixels and a doubled size. So I add a free `PortSize(const DrawingPort&)` in the header that divides the image size by `devicePixelRatio()`. Other code that sizes or scrolls ports can then share one client-coordinate answer instead of each spot doing the division. `QtPlatform::PortSize` delegates to it.

`PortPixel` bounds-checks x and y against that client size. Then it samples the device pixel at the point's top left: it scales by the ratio and truncates, and keeps the `valid` check as a guard for fractional ratios. Where the image gets created with the ratio set probably needs a look, along with any other place that still uses raw width and height.

A test under `QT_SCALE_FACTOR=2` should pin down two things. First, `PortPixel` answers in client coordinates. Second, a grab of drawn text at 240 device pixels wide has many mixed 2×2 blocks. It skips when the ratio is below 2.